Verification of a rewrite counts every database unit that preprocesses the same before and after. A unit that never reads any rewritten file, such as one from another checkout, proves nothing, yet it still counts as verified. Only units that read a rewritten file should count. Runs where no unit reads one should fail, and the rest should be reported.

Right now `Unit::verifiable()` is simply `problem.empty() && !failsBefore`. Any unit that preprocessed cleanly before the rewrite and compares unchanged afterwards adds to "verified N of N", even when its compiler never opened a file the run touched. My plan is to record, when the compiler reports it during the pre-rewrite preprocessing, which of the run's files the unit reads. That goes in a `readsKnown` flag plus a `reads` vector of indices. I'll also split the predicate in two. `comparable()` keeps the old meaning, since the text is still compared for every clean unit. `verifiable()` then additionally requires `readsKnown`. I'm not dropping non-reading units outright, because their comparison still catches breakage. They just shouldn't be counted as proof.

The code that fills `reads` and the reporting code still need work. Reporting should say "verified 1 of 3 … 2 read none of the files that would be rewritten". It should fail with status 2 under --check, and with 1 while putting files back, when no unit reads any rewritten file. Tests should pin these messages, cover a database from another directory, and check the case where a rewritten file that no unit compiles stays rewritten.